Reading FRU inventory today fetches each device's entire inventory area, even though most of that space is usually unused. Over IPMB, where reads are small, this makes scanning slow. It also means a failure anywhere in the unused tail marks the device as unread. The reader should fetch only what the device actually holds. It should also stop re-learning, for every device behind the same controller, how large a read that controller accepts.

Right now `ImageReader::ReadAll` appends chunks from offset 0 until `bytes.size()` reaches `info.size`. The chunk size starts at the computed limit and shrinks on 0xCA/0xC7/0xC8. `ReadFruInventory` decides a device is unread when `bytes.size() < info.size` or the bytes are empty. The cost is that the whole area gets read even when the common header names only a small board or product area. Every device also starts from the full chunk size and has to shrink again, which means extra refused requests on each device behind a slow bridged controller.

My plan is to replace `ReadAll` with a ranged `Read(offset, length)`. It clips the end to `info.size`, resizes `bytes` up to that end, and copies each chunk into place. That lets `ReadFruImage` read the header first, then each area it names starting from that area's length byte. Any gaps stay zero. Because `bytes.size()` no longer means "everything was read", I need an explicit `complete` flag, and `ReadFruInventory` has to test that flag instead. For chunk learning, I'll keep a map keyed on the target's channel and slave address, passed as a pointer in `ReadOptions`. `ReadFruInventory` supplies a local map when the caller gives none. The reader clamps to the learnt size on construction and stores `chunk_` back when it is destroyed. The unit count now rounds up, so odd lengths still work with word access. Tests should check that only the header and named areas are requested, that the reported size is cut at `info.size`, that a second device on the same controller starts at the learnt chunk, and that `complete` is false after a failed area read.